On the service page of the main window, the state texts next to the status icons sit in a box of a fixed width. When a state message is longer than that, which can happen in English or with a large desktop font, the text is clipped. The box should be wide enough for the longest state message in the current language and font, while staying fixed so the row does not shift when the state changes. Separately, the language combo box on the language page is too narrow and should have a sensible width.

Right now buildServicePage creates each state label as a wxStaticText with wxST_NO_AUTORESIZE and a hard-coded size of 250 by max(13, GetCharHeight() + 2). The fixed size is deliberate: the comment says the row must not move when the text changes, so the labels cannot auto-resize. But 250 pixels is a guess. The strings shown there live in m_serviceTexts (started, notStarted, installed, notInstalled, unreachable). They are translated, and their pixel width depends on the desktop font. Any of them can be wider than 250 and then gets cut off.

The fix I want keeps the fixed-size idea and computes the width once, up front. Before the stateRow lambda runs, I measure every one of the five texts with page->GetTextExtent on wxString::FromUTF8 of the stored std::string. I take the largest width plus a few pixels of slack, with 250 as the lower bound so the layout does not shrink from what it is today. Then every state label gets that width, and the rows stay aligned with each other and stable when the state flips. The other obvious option is to drop wxST_NO_AUTORESIZE and let the sizer react to each text change. That brings back the jumping layout the comment warns about, so I am not taking it. Measuring on the page gives the page's font, which is the font the labels use, since they are created on the same parent. This needs std::max over ints, so I include <algorithm>.

A few edge cases. If the translations are empty, or all narrower than 247 pixels, the width stays 250. The measurement happens at build time, so m_serviceTexts must already hold the current language's strings when buildServicePage is called. I still need to check the constructor order and whatever rebuilds the UI after a language switch. If the texts are filled later, the measurement would see empty strings. The height logic stays as it is.

On the language page, the combo box uses wxDefaultSize, which on some platforms is narrow for a read-only dropdown. I give it a width of 180 and keep the default height. I also put the horizontal row inside a vertical sizer added with proportion 0. Probably this keeps the row from being stretched or vertically centred over the whole page height, so it sits at the top like the service page's rows.

For testing, a check should confirm that with a long translated state string each label is at least as wide as that string's text extent, and exactly 250 when all strings are short. It should also confirm the label width does not change when the displayed state changes. Beyond that, a visual check in both languages is the practical test.